The FIR stage benchmark still calls the engine's process with a trailing boolean. That argument is probably no longer accepted, so the benchmark should build against the current process signature. Its warm-up, settle and timed phases must behave as before, so measurements stay comparable.

BM_FirStage drives the engine in three phases, each calling process on a two-channel buffer of kBlock samples. The warm-up loop runs up to 4000 blocks, continuing while isPending() is true or fewer than 100 blocks have passed. The settle loop runs about 0.4 seconds of audio. Then comes the timed loop. Every call passes a final boolean: true during warm-up, false afterwards. Since process now probably takes only buffer, channels, block size, dry and latency, the benchmark has to drop that flag. I'll check the engine to make sure nothing else needs to replace it.

The simplest fix is to call the five-argument form everywhere and leave the loop structure alone. The warm-up still keeps going until the kernel swaps in, and the existing isPending() check still reports an error if the swap never happens. That makes it the real test here. If the engine no longer finishes the swap without the old true hint, the benchmark will skip with "kernel never swapped in" rather than quietly timing the wrong path. The kernel counter reporting stays unchanged.